Asking for a stored design unit with -w does not work. The tool stops with "reading a stored design unit (-w) is not supported yet; give a KISS2 file." Only KISS2 input can be converted. Users who have analysed a VHDL entity or architecture into the work library want to name that unit and get the same FSM output they get from a KISS2 file, with the same state extraction and translation phases and the same -s position check. The output-equals-input guard should only apply when the input really is a file.

Right now do_generating rejects any inFormat other than 2 with an error that says reading a stored unit is not supported. After that it opens the named file, reads KISS2 into a processNode, and checks the -s list against machine.get_scount() through parsePositions. Then it runs mealy, mealy2moore, generate and finish. The guard that compares outFile with the input name runs first, and it runs for every format. For -w that is wrong, because the name is a library unit and not a path, so sameFile on it means nothing.

The missing part is the path that starts from the intermediate form. The header says inFormat 4 means a stored design unit and workLibName names its library. So I open the library through gLib, search for the primary unit by name, and handle the case where the name is an entity. In that case I take its secondary name from get_sname(0), which I read as the most recently analysed architecture, and search again. The loaded unit has to be an obj_arch_body with a top node. Otherwise I print a message and return null. Each failure gets one of three messages: cannot open, cannot read, or not an architecture body.

The converted unit is kept in a global Design *dsn, declared extern in the shared header. The reason is that the register and shrink code added in other files probably needs to reach the design while walking it. processNode gains a regist(Basic *) overload and shrink(). Making lookup accept a null node suggests the reader hands in nodes that may be missing. read_vif from extract.h turns the top node into a list of branches. An empty list means it has already reported something, so I simply return 0.

I considered adding a format branch inside the existing flow after the file is read. The KISS path opens a FILE and the stored path never does, though, so an early return into a separate function is cleaner. The shared parts are the -s check and finish(). I pull the -s check into positionsAccepted so both paths reject a bad list before anything is built, and the KISS path calls it in place of the inline block. The stored path also calls shrink before mealy, to settle undetermined next-state bits that KISS input never has. Its phase messages print "2: %s..." with no space, which differs from the KISS path's "2: %s ...". I'll leave that alone for now, but a test that compares stderr should know about it.

The outFile guard now checks inFormat == 2. Without that, an output file that happens to share a name with a library unit would be refused by mistake. One edge case is an entity whose secondary name is empty or null, meaning no architecture has been analysed. I treat that as "can't read" and don't search with an empty secondary name. Another is a library that fails to open, which I report the same way as a missing unit. The messages keep the space before the closing quote ("`%s '"), and I'll keep that wording consistent across the three messages.

For tests, I want an entity name that resolves to its architecture and produces output. I also want a direct architecture name to work, and an entity with no architecture to give the read error. A unit that is not an architecture body, such as a package, should be refused. A -s list that is out of range for the extracted machine should fail before shrink runs. With -w, an -o equal to the unit name must be accepted, and the KISS path must still refuse an -o equal to its input file.